Every test suite carries its own temporary-folder helper, and the copies disagree. They differ in folder naming, in what happens when creation fails, and in whether permissions a test changed get restored before cleanup. The data tests' helper should become the one shared helper, so cleanup works the same everywhere.

In this support file, `TempDir`'s constructor runs mkdtemp on an "ombrel-data-XXXXXX" pattern under `temp_directory_path()` and throws `std::runtime_error` if that fails. The destructor walks the tree with a recursive iterator, adds `owner_all` to each entry with `nofollow`, and then calls `remove_all`. Every error goes into an ignored `error_code`. The header now makes `TempDir` an alias for `ombrel::test::TempDir`. That leaves these out-of-line definitions with no class of their own to define, so they have to go and nothing should replace them here.

The risk is behaviour, not compiling. The data tests count on the destructor restoring permissions across the whole tree, not only on the root the way the update helper does it. I need to confirm the shared helper keeps that recursive, non-following walk, so that cleanup never chmods a symlink target outside the folder. The Pki call passing a stem and an explicit "/tmp" base probably means the shared default now follows TMPDIR. The data tests would then be fine with the default. A test should lock the behaviour in. It should chmod a nested subfolder to no access and check that the whole folder is gone after the helper's scope ends. It should also check that a failed creation is still reported and not silently left with an empty path. I also want to see whether the includes this file needed only for mkdtemp and the exception are still used.